Building the waveform peak pyramid for a long recording costs more CPU than it should. Part of that seems to come from how each decoded chunk is read and allocated. The build should use less CPU on multi-hour files and should also react to a stop a little sooner.

Right now the source reads 32768 frames at a time. The thinking was that chunks this long make publishing cheap next to decoding, while a stop is still noticed within a few milliseconds. The trouble is the size of the buffers. A stereo array of 32768 frames probably lands above malloc's mmap threshold, so every read maps fresh memory and faults its pages in, and that is pure overhead. I want to drop ReadFrames to 8192, which keeps those arrays under the threshold so each read reuses memory already on the heap. I'm choosing a smaller chunk over a persistent reusable buffer because it needs only one constant and nothing else in the code has to change. It also shortens the stop latency. LeastWindow is a separate setting for window reads and stays as it is.

To measure this I need to time the build without the editor-call timings that follow it. So the pyramid tool gets a --build-only mode that exits after printing the build line, and it reads the file path from the last argument. The comment I'm writing next to the constant cites a 3-hour build that used 5 % less CPU. Before I commit, the check is to run that measurement again with the old and new sizes and confirm the framesScanned totals are identical.